The selected-element dock still shows English text when the desk runs in Hungarian. The column headers, the fact labels and the "Nothing selected" placeholder ignore the language that the other docks follow. They should speak the chosen language like the rest of the window does.

Right now SelectionPanel takes its header labels ("Element", "Value") from tr(). It does the same for the identity facts (Class, Type, Name, Tag, Description, GlobalId, Storey), Materials, Classification, the ", locked" mark and the "Nothing selected" row. The identity facts sit in a table built with QT_TR_NOOP. Those strings probably never reach the Hungarian text, while the report dock and the file dialogs already go through Text() with DeskText entries. So the fix is to give this dock its own list, 203, in DeskTexts, with one entry for each string, and switch every tr() call to Text(). The kIdentity table changes to pair its keys with DeskText. I could try to wire up Qt translation files for tr(), but that would split the desk into two translation systems, so I'll stay with the one the other docks use.

The list 203 entries will probably need matching text in both languages wherever the other lists are stored, and that still needs a look. The window test should find the "selection" tree widget and check two things: the header text of column 1 is Érték/Value, and the empty-selection top-level item says Nincs kijelölt elem/Nothing selected.